The C API has no way to run the push (point-to-point) warp on the 32-bit work buffers. Hosts that offer a liquify or push brush need to push the picture from one point to another and see the result land in the current layer, honouring the selection. Calls made before both work buffers exist, and calls with out-of-range coordinates, must be harmless.

The exported header already declares buffer adjustments such as ORV_BlurMoreBufferRGB24 and the HSL and HSV adjusters, but nothing exposes the push warp. I am declaring ORV_WarpPointToPoint beside them with four int32 coordinates. It forwards to an orv::warpPointToPoint that takes the engine's Page, and the call goes through guarded so no exception crosses the C boundary. Adjustments that act on a caller's buffer take a pointer. This one works on the page's source32 and destination32, so it takes only coordinates. The contract goes in the header comment: source32 arrives premultiplied and stays that way, because the host refreshes it before each warp. destination32 comes out unpremultiplied and is loaded into the current layer with selection weighting. The adjustments header now needs core/page.h for Page.

The test should pin several things. With no work buffers, the call does nothing. After allocating both buffers, a red column at x 10 pushed from (10,15) to (14,15) must show up opaque at (14,15). Far rows must keep the column where it was. Extreme INT32_MIN and INT32_MAX coordinates must not crash.